When the program starts, the main window comes up without its print and export commands wired to anything. Projects created in it also have no lookup dialogs attached for reference data. These commands and dialogs should work in the started program, not only when parts are assembled by hand, so users and the main-window tests can drive them.

StartProgram currently builds THlavni from the state, calls createProjekt and shows the window. Nothing in it connects the print/export handling or the reference lookup dialogs. Those live in their own modules, views and reference, and the main window does not build them itself. That keeps THlavni free of those dependencies. The startup code is the natural place to wire them, since it already knows the state and dataDir. So I install the print/export hooks on main before the first project exists. I create one LookupDialogs owned through a shared_ptr stored in program.lookupDialogs, so it lives as long as the started program. I also set a project-created hook on main that attaches the dialogs to each new TProjekt1.

The hook captures a raw pointer instead of the shared_ptr, to avoid tying the dialogs' lifetime to a lambda that main owns. That means the dialogs must outlive main, and StartedProgram's member order and destruction still need a look. The hook has to be set before createProjekt, or the first project would miss it. I also need to confirm that the project-created hook is called for projects made later by "New" or by opening a file. StartedProgram needs the new lookupDialogs member. Tests should check that the started program's first project and any recreated one have the lookup dialogs attached. They should also check that the printer commands react, for example by reporting that no printer is available.